When several frames fall due at once, the player advances through all of them in one go before the window gets a turn, so a heavy movie can freeze the interface. The window should stay responsive, with no frames skipped and no drift in the frame schedule.

Today `onTick` asks `FrameClock::takeDueFrames` for the due frames, at most `maxCatchUp` of them, calls `advance()` on each one with no time limit, and then calls `update()`. Each paint then renders a fresh whole image. If advancing is slow, the event loop waits for the entire batch. I want a time budget inside the loop. When it runs out, the frames not yet played go back to the clock so they are due again at once on the next tick. Dropping them would skip part of the timeline. Lowering `maxCatchUp` would only trigger the stall restart and shift the schedule. So the clock needs a `putBack` that reduces `m_framesTaken`, never goes below zero and ignores negative counts. While I'm in here, drawing moves into a `refresh()` that renders right away and repaints only the damaged rects, scaled by the device pixel ratio.

The test should pin down the clock itself. With start(0, 40), taking at 130 gives 3 frames. After putting 2 back, `msUntilNextFrame(131)` is 0, and taking again at 131 returns exactly those 2. Afterwards the next frame is still 29 ms away, at 160, which shows the original schedule is untouched.